The plugin's news/notice feed has no agreed settings for talking to the maker's server. Nothing guarantees the address is reached over HTTPS, and JUCE's default waits on a silent server for ever, so a stalled server can hang the check or stall shutdown. The feed should use the maker's site over HTTPS with bounded connect, reply and stop waits and a capped reply size, and its background thread should carry a recognisable name.

Right now the feed is built from a server description (the tests pass `serverAt (server.baseAddress())` to a local test server), but there is no single, checked description of the real maker's server. Whatever reaches production relies on JUCE's network defaults, and the comment I want in the test says it plainly: JUCE's own default would wait on a silent server for ever. That means a hung connection, a reply that never finishes, or an oversized reply could tie up the feed's thread, and stopping the thread could block for as long as that lasts.

I want the `Server` type to offer a factory, `makersServer()`, that builds the address from `NewsTexts::makerSiteAddress`, forces `https://`, ends with `/` so relative paths join cleanly, and sets positive limits: a connect timeout up to 30000 ms, a reply deadline up to 60000 ms, a maximum reply size up to 1 MiB, and a positive stop wait. Keeping these in the server settings, rather than constants deep in the fetch code, lets the tests keep using a local server while production gets fixed bounds. The fetch code probably has to honour each field, which still needs a look. I also name the thread "QuillmoorPN" so it is easy to identify, and test both the name and each bound.